Program names that contain line breaks or other control characters are written into the bank file as they are. A line break in one name breaks its line, so every later program loads into the wrong place. Names should be saved so that the file always stays one line per program.

Today the program line writer puts out each value followed by a space, then the name bytes exactly as stored, then a newline. A name holding "\n" or "\r\n" therefore splits its program across lines, and the reader takes the tail as the next program. I could escape such bytes, but that changes the file format and every reader of it. I could drop them, but that would run neighbouring words together. Writing each byte below 0x20 as a space keeps the format unchanged and the name readable, as in "Dance\r\nPiano" coming back as "Dance  Piano".

The cut-off needs care. Only bytes below space are control characters here, so 0x7F and high bytes such as 0xE9 pass through untouched. I must compare as unsigned char so that 0xE9 is not treated as negative. A control character at the end of a name becomes a trailing space, which the format drops on reading. The random round-trip test therefore has to trim those and expect spaces in place of control bytes. The new line test should pin the exact output for a name mixing "\n", "\r\n", tab, 0x01, 0x1F, 0x7F and 0xE9.